The list-page scan finds no pager form when the page's markup is misnested, for example a form that opens inside a div closed before the form's end tag. The HTML parser closes the form early, so the "次へ＞" button and the inputs after it end up outside the form element. Then there is no next-page request, or its body lacks fields a browser would send. The scan should treat such a form the way a browser does: it owns the controls up to its end tag. The detail page's posting-sheet query should follow the same submission rules rather than its own copy.

Today `FormSubmissionBody` takes a form node and a pressed button and walks only that form's subtree. It collects named, enabled inputs, selects, textareas and buttons. It sends the pressed button, skips file inputs and unchecked boxes, and gives a box without a value "on". The list scan picks the pager form with `EnclosingElement(node, "form")` on the `fwListNaviBtnNext` button. That assumes the parse tree matches what a browser considers the form. When the form opens inside a div that closes first, the parser ends the form element early. The button and the later inputs become siblings after it. The enclosing-form lookup then fails, and the pager form is lost entirely.

The parser drops the form's real end tag, so the tree alone cannot show where the form ends. A browser keeps a form element pointer: a control with no form ancestor belongs to the last form begun before it. I need two pieces. The first is `FormOwner(control, root)`: the enclosing form if there is one, otherwise the last form element before the control in document order. The second is `FormDataSet(form, root, pressedButton)`: it walks the whole document from root and keeps each control whose owner is the given form. That is why the form's subtree is no longer enough and root has to be passed in.

The tempting shortcut is to always give an unowned control to the last preceding form. I won't take it. A page with a properly closed search form followed by unrelated inputs would have those inputs pulled into the form. So I only use the last-form rule when there is evidence of early closing. That evidence is a pressed button whose enclosing form is not the form being submitted. Otherwise a form holds just what stands inside it, as before. With no pressed button, as in the detail page's script submission, the old subtree behaviour stays.

I'll move the per-control logic into a helper and return a `FormField` list with name and value, in document order. `FormSubmissionBody` then only encodes that list. The old std::pair vector goes, and with it the `<utility>` include. The header needs `FormField`, `FormOwner`, `FormDataSet` and the new `FormSubmissionBody` signature.

The detail page has its own `IsSubmitted` copy of these rules, which only looks at inputs. I'll drop it and build `PostingSheetQuery` on `FormDataSet`, passing root through from `ReadDetailPageParts`. It then follows the shared rules: selects and textareas count too, and button-like inputs are left out. Its QueryText escaping and the rule of skipping empty names or values stay on top. The path where the marker sits outside any form and the marker's parent serves as both scope and root needs a careful look. Controls there have no form ancestor, so I must check the ownership comparison still lets them through. In the list scan, `EnclosingElement` becomes `FormOwner`, and `NextPageRequest` takes root to hand on. The disabled check and action resolution stay unchanged.

The test should rebuild the misnested case. It should have a div holding the form start and one hidden input, then the div closes. After that come another hidden input and the submit button before `</form>`. The test should assert that a next-page request exists and that its body is `a=1&b=2` plus the encoded button value, in document order. The existing well-formed list case and the disabled-button case should keep passing unchanged.